Today the name hash tests only show that names sharing one hash under the fixed, unkeyed form spread once a key is used. They do not show that the key really is the process's own, as opposed to some known value like all zeros. Nor do they show that both halves of a name, and all four halves of a node-and-port pair, feed the hash. There is also no check on how a test-supplied key interacts with the fixed form and with hashes made earlier. I want tests that pin these points down, so a regression shows up as a failure and not as silent bucket pile-ups.

NameHash hashes a PortName as its two words under a key. HashPair hashes a node and a port the same way. A test seam switches hashes made while it lives to the fixed form, base::HashIntPair of the two halves. The existing tests cover two things: names that share a fixed hash spread under the key, and the fixed-form seam only touches hashes made inside it. Neither tells me which key is in use. If NameHash quietly hashed under a default-constructed SecretHashKey (all zeros), every current test would still pass. That would leave anyone who knows that key free to pick names that land in one bucket.

So the first new test starts from the all-zero key. I pick numbers whose hash under that key falls in bucket zero, then hash the matching names with a real NameHash and require them to spread. The bucket-spread helpers also used by the keyed int hash test do the work: NumbersInBucketZero, MostInOneBucket and the kMostInOneBucketOfRandom limit, along with the kSpreadValues limit, which that test does not use. I run it for names {n, kOther} and for pairs, where node {kOther, n} and port {n, kOther} give the words kOther, n, n, kOther. Before the spread check I assert that the chosen numbers really all sit in one bucket under the known key. Without that guard the test could pass for nothing if the helper returned a poor set. For pairs, the spread check alone does not prove HashPair hashes words in that order. It does show that pairs aimed at the zero key do not pile up, which is the point.

The second test varies one half at a time and keeps everything else fixed at kSame: the first or second half of a name, and each half of a pair's node and of its port. That is six cases, each hashing the values 1 through kSpreadValues. If any half were dropped or folded away, its case would put everything in one bucket, so a ceiling on the most in one bucket catches it. I use table-driven cases with SCOPED_TRACE rather than six near-copies of the test, so a failure names the half at fault.

The third test covers the key seam, ScopedNameHashKeyForTesting, which I still need to confirm in name_test_support.h. A NameHash made inside it must equal KeyedHashWords(test_key, {v1, v2}) exactly. That exact match also pins the word layout for names. A fixed-form scope nested inside it must win, giving HashIntPair. A hash made before the scope keeps the process key even while the scope lives, and one made after it ends is back on ProcessSecretHashKey. I nest the scopes to show the order of precedence rather than asserting it in prose.

The edge cases I care about are these. The known-key assertion must be ASSERT, not EXPECT, so a bad sample stops the case instead of giving a misleading pass. The bound on bucket counts must be the one for random throws, so the tests stay stable and do not flake. The NameHash used in the lambdas is made outside any seam, so it carries the process key.

Beyond this file, the new header includes (keyed_hash.h, bucket_spread.h, functional and vector) are needed. The keyed int hash tests get the same known-key check, so both hashes are held to one standard. Whether bucket_spread.h already offers exactly these helpers still needs a look.